The sound device is about to gather a lead before it plays: after an open, and again each time it runs dry. The picture/decoder fixture tests expect every period the decoder writes to reach the sink at once. They must keep doing so, and the lead must not leak between tests.

The device is changing. Instead of sending each period to the output as soon as it fills, it will hold back sound until it has its lead, by default kDefaultLeadMs. This happens after an open and each time it runs dry. PictalFixture tests check what the decoder hands the device by looking at what the sink plays. With a lead in place, the first periods would sit in the held queue, and those checks would see nothing. The tests could advance a clock or call Poll, but that would mix the lead's own behaviour into tests that are not about it. The sound tests already cover the lead separately.

So in SetUp I call SoundOutSetLeadMs(0), which makes every period play at once. In TearDown I restore WaveOutDevice::kDefaultLeadMs, so other suites still get the real default. The lead is read at the next open, so I set it in SetUp before any test opens the device. The reset in TearDown comes after the closes and after the backend is cleared. SoundTest will use the same pattern. The existing sink assertions in this fixture should pass unchanged.